The CRT view is only a painted picture today, so screen readers and tests cannot tell what text it shows. It should expose its current contents as text that stays in step with the rendered image. That would make the terminal accessible and its output checkable without comparing pixels.

Right now TkvCrt keeps a layout, an off-screen QImage and a TCrtRenderer. RenderPending pushes pending screen changes into the image only when the screen has pending work and the image is not null, and Picture syncs the bounds and renders before handing the image back. Nothing keeps a textual model of what is on screen. I want a TCrtText member, mutable like the renderer, that takes the same pending screen state in the same RenderPending branch, so text and picture can never drift apart.

A Text() accessor follows the same sync-then-render path as Picture. I feed the text before the renderer, in case applying consumes the pending flag. One edge case: while the image is null, pending changes reach neither the renderer nor the text, and that matches how Picture behaves. The constructor also has to install the accessible factory so assistive tools find the widget. A test should write characters to the screen and check that Text() reflects them right after, even before any paint event.